The test that checks the fast extraction against the exact one only ever runs on a single segment and compares the frequency table: frequencies, phases and amplitude covariances. It never looks at the fitted baselines, so the fast fit could return wrong per-segment baseline coefficients and the test would still pass. I want the same test to run on a light curve split into two segments, each with its own linear baseline, across every refine mode, weighted and unweighted. It should require the fast and exact fits to agree on the baselines as well as on the frequencies.

Today `expect_same_table` walks the frequencies of the fast and exact results and checks frequency, phase modulo a whole cycle, and the relative amplitude covariance. The test builds its segmentation with `one_segment(curve.times)` and calls `spectrum_plan` separately for each fit. So each run uses a single segment with one baseline, and `result.baselines` is never compared. The code that fits and reports per-segment baselines, through `finish_baselines` and `baseline_errors`, is exercised only lightly and never checked against the exact method.

I'll split the curve with `segment_light_curve` and a `SegmentRules` whose single breakpoint sits at `curve.times.front() + span / 2`. That gives two halves, each with the default linear baseline. I'll assert that the exact result has two baselines, so the split can't quietly collapse into one segment. In `expect_same_table` I'll first assert that the two results have the same number of baselines. Then, for each segment and each of its `coefficients`, I'll require the fast value to lie within 1e3·tolerance times the exact coefficient's own error. Scaling by the error keeps the check meaningful whatever the coefficient's units or size. The 1e3 factor matches the looser agreement to expect from a fit that fully refits only every third step (`full_refit_every = 3`). I'll also build the plan and the segmentation once and pass them to both fits. The plan probably depends only on the times and the grid settings, not on `fit`, so reusing it is both fair and cheaper.

The test name should mention baselines. Separately, the benchmark driver should build its segmentation with `segment_light_curve` and default rules instead of `one_segment`, so that every caller goes through one path. Whether `one_segment` is still needed anywhere else needs a look.